The startup timing probe prints one "frame" figure for everything between the end of scene init and the first buffer swap. That number is too coarse to act on. It does not tell whether the time goes to handling messages queued before the loop first runs, to issuing the draw calls, or to the present itself. It also does not say how much of the draw goes to reading the audio spectrum or drawing the textured quads. I want the first-frame report to break that interval down, so the slow part of getting the first picture on screen can be found without guessing.

The probe works by wrapping selected functions through the linker's __wrap_/__real_ scheme. It records timestamps such as init_end_ms, and on the first call to the swap_buffers wrapper it prints one line while presented is false. Right now "frame" is computed as first_ms - init_end_ms. That interval holds three different things: the messages waiting at the first turn of the loop, the first call to GlWindow::draw_frame, and the swap, which is where the GPU work probably gets paid for.

To split it I need two more timestamps around the first draw_frame, taken by wrapping draw_frame itself. The wrapper records draw_begin_ms before calling the real function and draw_end_ms after it returns. With those, messages is draw_begin_ms - init_end_ms, draw is draw_end_ms - draw_begin_ms, and present is first_ms - draw_end_ms. The three add up exactly to the existing frame figure, so the old column stays and still agrees with the new ones. I only want the first draw. The guard passes straight through once presented is set or draw_begin_ms is already nonzero. That also covers the case where draw_frame runs more than once before a swap succeeds: the first attempt is the one measured.

I considered calling glFinish at the end of the draw so the draw figure would include the GPU work. I am not doing that. It would change how the first frame behaves, and that is exactly what I am trying to measure. Instead the draw figure is what the calls take to return, and anything the driver defers shows up under present. I will note this in a comment so nobody reads "present" as pure swap cost.

Inside the draw, the two likely costs are BASS_ChannelGetData, the spectrum read, and TexturedQuad::draw. I wrap both and add up elapsed time while presented is false. Summing rather than keeping one sample handles repeated calls within the frame. Because the check is on presented and not on being inside draw_frame, a call made between init end and the first draw would also be counted. That is probably harmless, but it is worth knowing when reading the numbers. The wrappers must return the real result unchanged, including the uint32_t byte count from GetData, and they must pass every argument through.

Other parts have to change too. The three __real_ declarations have to match the mangled signatures exactly: draw_frame returns bool and takes only this; ChannelGetData takes (uint32_t, void*, uint32_t); TexturedQuad::draw takes (float, float, uint32_t). The link options need matching --wrap entries for those three symbols. I still need to look at the build file to add them, or the wrappers will never be called. The printf format gains five %.1f fields, and the argument order has to follow the labels.

When checking the result, messages, draw and present should each be zero or greater and should add up to the frame column. draw_fft and draw_quads should each be no larger than draw. draw_begin_ms must be set before the first swap, since otherwise messages would come out as a large negative number.